The JSON lookup helpers that return an object member, or a string member, by key live in a private anonymous namespace in this translate source file. Other code probably needs the same lookups. Make them shared so every user has one implementation and the copies do not drift apart.

Right now this file defines `member` and `string_member` in an anonymous namespace. `member` returns a pointer to the value under `key` when `v` is a non-null object that has that key, and null otherwise. `string_member` goes one step further and returns a pointer to the string only when that member is a string. Nothing in these helpers is specific to translation. Other translators or parsers likely hand-roll the same checks, so I want them in a common JSON access header under the `json` namespace. I'll also check whether other files carry private copies that can switch over.

Here I include that header and add using-declarations for `json::member` and `string_member`, so the existing unqualified call sites in `from_chat_response` and elsewhere keep compiling without edits. The moved functions must keep the exact null semantics: a null input, a non-object, a missing key, and a non-string member each yield nullptr. They also need to be non-static in the header, probably inline. A small test of the shared header should pin down each of those cases.